Our emulated popup menu tells its owner about the capture at the wrong moment, and in the wrong order. Today the owner hears WM_CAPTURECHANGED as soon as the menu opens, even when it never held the capture. Real Windows sends it only when the menu ends, after the last selection. An owner that ends the menu as its loop begins is told nothing about the menu being filled or shown. An empty menu ends in an order that does not match the platform either. Owners that track capture or menu state act on this sequence, so it should match what Windows actually sends.

At present, when `Tracker::open` shows the first level, it calls SetCapture on the menu window. Unless the previous capture was already the owner's, it also sends the owner a synthetic WM_CAPTURECHANGED. That is why the tests expect "CAPTURECHANGED" right after "INITMENUPOPUP main 0" and before any MENUSELECT. `Tracker::run` also has a shortcut: if `done_` is already set after WM_ENTERMENULOOP (an owner calling EndMenu there), it skips WM_INITMENU and the open altogether. The log then reads only ENTERMENULOOP, MENUSELECT closed, EXITMENULOOP. Both differ from the platform. There, to the owner, the capture is effectively its own for the whole menu, and it hears it lost at the end. An early EndMenu still lets the menu be filled and shown before it is let go.

The fix moves the notice. `open` just takes the capture and sends nothing. At the end of `run`, after releasing the menu window's capture, I send WM_CAPTURECHANGED to the owner once, before the popups are closed. One case needs the notice earlier: an owner that really held the capture when the loop began should hear it lost then. So right after WM_ENTERMENULOOP, if GetCapture() is the owner, I call ReleaseCapture. That produces the genuine message from the window layer rather than a faked one. That owner then hears CAPTURECHANGED twice, once at the start and once at the end, which I believe is what the platform shows.

For the early-EndMenu case I drop the skip branch. `done_` only marks the outcome as journaled, and WM_INITMENU and `open` still run. The loop never spins, and the ending path sends CAPTURECHANGED, UNINITMENUPOPUP main, MENUSELECT closed, EXITMENULOOP. I could have kept a special path, but one shared ending is simpler and follows what the owner actually observes.

The empty menu is the awkward edge. Nothing is shown and nothing selected, and the platform ends the loop before letting the popup go. So I remember whether `open` failed. In that case I send CAPTURECHANGED, then EXITMENULOOP, then WM_UNINITMENUPOPUP for the root, with no MENUSELECT closed. Whether `closeFrom(0)` is safe to skip there needs a look. Since `open` returned false, probably no level was pushed, so nothing remains to close. Journaling stays as before: the empty case sets `journaled_`, and other endings still go through `pal::responder::answered`.

In the test file the MenuOrder fixture needs `main` and `owner` exposed, like `onEnterLoop` and `onIdle`. The new case can then set the owner's capture and end the menu when idle. Every existing expectation moves CAPTURECHANGED to just before the first UNINITMENUPOPUP, after the last MENUSELECT. That includes the submenu walks and the responder-driven choice. The early-EndMenu case now expects INITMENU, INITMENUPOPUP, CAPTURECHANGED, UNINITMENUPOPUP, MENUSELECT closed, EXITMENULOOP.

The tests should pin down several things. CAPTURECHANGED never appears before the first selection when the owner lacked the capture. An owner that held the capture hears it both before INITMENU and again at the end. An early EndMenu still fills and shows the menu. The empty-menu log, with TPM_RETURNCMD and without, is ENTERMENULOOP, INITMENU, INITMENUPOPUP, CAPTURECHANGED, EXITMENULOOP, UNINITMENUPOPUP, with no MENUSELECT closed.